A reply file name with a control character anywhere after its first three characters is accepted today, then stored, reported and listed, where it can ring a bell, move the cursor or hide text. Such names should be refused before anything is stored. The error message should show the name without raw control bytes.

CheckReplyFileName looks only at the first three characters, which name the store's file. It refuses a slash, a backslash, a colon or a control character there. The rest of the name is never checked. Yet the whole name is kept and shown, so "ABC\a01.TXT" or a name carrying an escape sequence gets through. The error text also puts the raw name into the message, control bytes included. I will keep the separator check on the prefix only, since those characters matter only for choosing the store file. The control-character check moves to the whole name. In the message, each control character becomes '?'.

The test should cover a bell, an escape sequence, a backspace in the middle, and a trailing DEL. It should expect the exception text with '?' in place of each control character. It should also pin down that the refusal comes before any side effect: no Cache directory is created and Receiver.ListsAdded[0] stays 0. Whether IsControlChar counts DEL is worth confirming, because the trailing-DEL case depends on it.